Running the project's code formatter over the Latin transliteration table reflows the hand-aligned `longer` array of multi-letter mappings into an unreadable shape, and any later format pass will undo manual alignment again. The table should keep its column layout so reviewers can scan each letter pair easily.

Inside `latinLetters()`, the multi-character mappings sit in a `longer` array of `std::pair<char16_t, const char*>`. They are laid out by hand as padded columns, several pairs to a line, with a comment separating the stroked Latin letters such as ł, đ, ħ and ı. clang-format knows nothing of that intent. It reflows the braced initializers by its own width and spacing rules, so the padding goes away, and every format run produces churn or a jagged table. Rewriting the table as one pair per line would please the formatter, but it would stretch the list a great deal and lose the grid that makes gaps easy to spot.

So I will fence only the `longer` declaration with clang-format off/on markers and leave the rest of the function under normal formatting. The code generated does not change: the entries stay the same and so do the insert loops. No test needs updating. The only check is that a format run leaves this block as it is.